The eraser gives up on a full blank or certified format once its fixed time estimate runs out, even when the drive is still working and reporting progress. We want the wait to continue while the drive's progress keeps moving. A drive whose progress stops should be given up, with the reason logged. To test this, the virtual recorder must be able to act as a hung drive.

Today the virtual recorder clears a pending immediate-bit command once the clock passes its end time. It computes the progress indication inline, twice: once in Execute's not-ready path and once in RequestSense, each as elapsed time scaled to 65536 over the span and capped at 65535. So the eraser's new logic, which waits past the estimate while progress moves and gives up after kStallMs of no movement, cannot be tested against a drive that stops progressing. I am adding SetStallAfter, stored in FStallAfter and guarded by FMutex like the other setters. I am also adding a single PendingProgress helper so both sense paths report the same frozen value.

The helper clamps the elapsed time at FStallAfter. It also clamps the result to 0..65535, which covers a clock reading earlier than Start. ActivePending has to keep the pending state when the command's span exceeds the stall point, so the drive stays busy indefinitely. Shorter commands finish normally, and 0 means never stall. The test should cover four cases: a BD-RE and a DVD-RW that outlast the estimate and still finish; a stalled erase that gives up about 15 minutes after progress freezes, with the 83% message; and a cancel that still ends the wait.